The whole-game startup checks leak state from one check to the next within a single test process. The game's audio volume and the world's season carry over from earlier runs, so results depend on test order. Each check should start from fresh state, as a new process would.

SetUp already reseeds the run-time random generator with platform::crt_srand(1), because start-up seeds the game's generator from it and earlier checks in the process have moved it on. Other process-wide game state is left alone, though. The audio logic keeps its volume and the season cycle keeps the world's season from whatever check ran before. A check that looks at volume or season, or at anything that follows from them, can therefore pass or fail depending on what ran earlier. The suite only sets up the whole game once, in SetUpTestSuite, so this state is never rebuilt between checks.

The cleanest fix fits the existing per-check reset: I call qvtest::AudioLogicProbe::Reset() and qvtest::SowlarSystemProbe::Reset() next to the srand call and pull in their test headers. I don't reinitialise the whole game per check, which would be slow. The probes probably live in the test tree and need those Reset functions if they don't have them yet, which I still need to check. I also widen the comment to name what is reset. A test should confirm that volume and season match a fresh start whatever order the checks run in.